Decoding a binary record into an HxRecord subclass gets slower as the class gains fields. For every record read off the wire, the current decode() compares the record's field number against every declared field, sometimes twice. Classes with many fields pay that cost on every record, which makes large messages slow to unpack. Per-record decode cost should no longer grow with the number of fields. What gets decoded must not change: the same member takes each record, shared field numbers still resolve by object type number, and unknown field numbers are still skipped.

Today decode() reads the field number, then runs a fold over the whole fields_() tuple. If the record opens an object (_objectType() is not -1), a first pass looks for a member with that number whose type_of_ matches. The restore goes to the first match. Otherwise, or if nothing matched, a second pass calls the codec's restore on each member of that number until _consumed() turns true. Every record walks all declared fields at least once, even though at most a handful share its number. So the cost is linear in field count, and the fold gives the compiler a long chain of compares instead of a lookup.

The fix I want is a lookup keyed by field number, built once per Derived class. Field numbers are small shorts stated by the class, so a dense vector indexed by number minus the lowest number is cheap. It needs hi - lo + 1 entries. I build it from fields_() through an index sequence, keep it in a function-local static, and get one-time initialization on first use. Each entry holds a count and, when the count is 1, the member itself inline. When several members share a number, the entry points to where they start in a separate shared run, kept in declaration order, so "first of that number" still means what it did. Subtracting lowest and casting to unsigned folds both the below-range and above-range checks into one compare. Numbers outside the table, or with count 0, return without touching anything, as before.

I could store only a function pointer per member, one instantiation of HxFieldCodec<M>::restore. That is the obvious generic route. But it puts an indirect call on every record, and the common members are plain int, char, unsigned char, bool, float, long long and HxString. So each member also carries a tag and a member pointer in a union, and the single-member path tests the tag in likely-frequency order, reading in place through this->restore. bool goes through HxFieldCodec<bool>, probably because HxPack has no bool overload. I prefer chained tests over a switch or jump table: a stream of mixed kinds should predict better through branches. Anything else falls back to the stored restore function. This only pays off if HxPack's restore overloads and tag reading are inline in the header, so that work goes alongside, with the big-endian read helpers moved there.

Behaviour at the edges needs care. With one member of a number, the old code always ended up restoring it: either the type matched, or the second pass ran. So calling restore_one_ directly without asking type_of_ gives the same result. For shared numbers, the object-type pass still comes first through each member's type_of, then a loop that stops once _consumed() is set. Unlike the old fold, that loop checks _consumed() before the first call. This relies on consumed_ being reset when each tag is read, which I believe the tag reader does but should confirm. A class with no fields gets an empty table and skips every record.

Beyond the two new includes, <utility> and <vector>, nothing else in the class needs to change. encodeXML and the encoding side keep iterating fields_() as they do. The Member union's default state only matters for count-0 entries, which are never read.

Tests should round-trip one member of each fast-path kind plus one generic member. They should cover sparse numbers with gaps, records whose number lies below the lowest and above the highest, and two object members sharing a number. The record should go to the one whose type number matches, and otherwise to the first. A class with duplicate numbers of different kinds should show that the first member to consume wins.